When many threads each open their own database connection, every allocation inside the database library still takes a process-wide lock, only to keep memory statistics that the program never reads. That serializes threads that are otherwise independent. The wanted outcome is allocation without this global contention.

OpenSqlite opens connections with SQLITE_OPEN_NOMUTEX, one connection per thread, so the connections don't contend with each other. The library's memory-status accounting is still on by default, though. It guards its counters with a global mutex on every malloc and free, which makes concurrent queries on separate connections serialize. Nothing in the program reads those statistics, so turning the accounting off costs nothing.

The switch has to go through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that call only takes effect before the library initializes. After that it fails and changes nothing, which is acceptable here. I put it in OpenSqlite behind a std::once_flag so it runs exactly once, before the first open. That way the whole process doesn't need a separate init hook, and the call is thread-safe even when the first opens happen at the same time. This needs <mutex>. Whether any other code opens the library before this point still needs a look. A test should confirm that opening and querying still work, and that repeated or concurrent opens succeed.